When the keyboard moves focus to a widget, nothing on screen shows where it went, so keyboard users lose track. Style sheets should be able to draw a focus ring that appears only for keyboard focus, not after a mouse press, with colour, width, corner radius and inset settable per widget.

The drawing cache in this header already resolves per-widget style properties into typed lists such as m_pictureIncludesMargin, each with a getter falling back to a default, and the cache is rebuilt against the current style sheet. A focus ring needs four more values resolved the same way: colour, width, corner radius and inset. Adding them here keeps the style lookup in the existing collectTyped/pick mechanism rather than having the panel drawer query rules directly. Colour defaults to 0, meaning no ring, so sheets that never mention it are unchanged. Width defaults to 2, and radius and inset default to 0.

The drawer should skip the ring unless isFocusShown() is true and the colour's alpha byte is non-zero. It should shrink the rect by the inset and reduce the radius by the inset, clamped at zero. A test should pin down that a mouse-set focus draws nothing. With keyboard focus it should check two ring pixels on each straight edge, fill just inside, untouched outer corners under a radius of 4, mirror-symmetric corner antialiasing, a ring shifted inward when an inset is set, and the ring gone once focus is killed.